Pressing or releasing Shift partway through dragging a value cell makes the value jump, because fine stepping is judged from the press point rather than from the moment Shift changes. Shift should take effect smoothly at any point in a drag, in either direction, with no jump.

Today `isFineDrag` only reports whether Shift is down. Each widget turns the mouse offset since the press into a value with its own formula. If that formula applies fine stepping to the whole offset, toggling Shift mid-drag rescales the entire distance already travelled, and the value leaps. Rather than rewrite every widget's formula, I keep it as the "raw" value and add a small per-drag tracker, `InputFeel::FineDrag`. Until Shift first changes, it returns raw unchanged, so ordinary drags behave exactly as before. On each change of Shift it anchors the current raw and current value and returns the current value, so nothing jumps. After that it adds the raw movement since the anchor, divided by `fineDragFactor` while fine.

Integer division truncates toward zero, but it is taken from a fixed anchor, so no error builds up. Clamping to min/max probably remains the caller's job; that needs a look. `StsCont` gets a `fineDrag` member. `mouseDown` must call `start()` and `mouseDrag` must route through `propose`. A test should pin down three things: a plain drag is unchanged, pressing or releasing Shift mid-drag keeps the value still, and further motion while Shift is held moves at the reduced rate.